The desktop host's smoke test never exercises how links are opened. The page can click links of different kinds, and it can try to send itself to a file: address. Today, nothing checks which of these reach the desktop and which are ignored. Running the smoke test must also never launch a browser or mail client on the machine that runs it. I want the smoke run to record what the host would have opened and compare it with the expected list: only the https link and the mailto link. It should also confirm the page stayed on the app origin. The run fails if either check doesn't hold.

Right now runDesktopHost always installs GioDesktopActions through commands::setDesktopActions, even when options.smokeSnapshot is set. If the smoke page clicks real links, the host asks the desktop to open them. That is a side effect on the test machine, and the test cannot observe it. checkMinimumSize builds the pass condition from the report: bridge, deliverablesDir, the rejection objects, evalBlocked, storage and snapshotWritten. Nothing in it covers link opening.

My plan is to swap in a recording implementation of commands::DesktopActions only for the smoke run. Its openUri appends the URI and returns true. Its revealItem appends "reveal:" plus the path, so a stray reveal would also show up as a mismatch. Calls come through the bridge, and the host runs bridge calls on a GThreadPool, so the opener path may probably be reached off the main thread too. For that reason the list is guarded by a mutex, and opened() returns a copy under the lock. Host keeps a shared_ptr to the recorder so checkMinimumSize can read it at the end. Faking this in the shared command layer would be the wrong place; the host already chooses the implementation, so the choice belongs here. The non-smoke path stays exactly as it is.

The smoke page clicks six links. https with _blank, ftp with _blank, mailto with ctrl, https with no target, https with meta, and https with _blank whose click handler calls preventDefault. It also sets location.href to a file: URL, waits, and reports stayedOnPage if the location still begins with the app origin. I expect only "https://example.org/a" and "mailto:care@example.org", in that order. The ftp scheme should be dropped. The same-context click and the handled click should not open anything. The metaKey click is also excluded from the expected list. Whether it is filtered deliberately or just not treated as a new-context gesture on this platform is something I still need to check in the navigation policy code. Comparing the lists exactly means both ordering and duplicates matter. The page is expected to click the links in sequence, so the order should be stable.

The pass condition gains `stayedOnPage` and `r["opened"] == expectedOpened`. I also write the opened list into the report, so a failure shows what actually happened. The decide-policy or new-window handling that routes clicks to openUri is probably a separate piece of work. This test pins that behaviour down, but it still needs to be confirmed.